The edge collector and the Qt painter surface each walk an outline's segments separately: wrapping closed outlines, skipping zero-length segments, and orienting each segment from its canonical end. If the two walks ever drift apart, recorded edges and painted dashes start at different ends. They should share one walk so they cannot diverge.

Today EdgeCollector::addSegments loops over the segments itself. A closed outline has count segments and an open one has count − 1, and the next point is taken modulo count. A segment whose ends coincide is skipped, and each kept segment goes through CanonicalEdge before it is coloured and recorded. QtPainterSurface::strokeSegments repeats the same loop with its own CanonicalLine helper, which copies the smaller-y-then-smaller-x rule. I want one template walk, ForEachSegment, next to CanonicalEdge in the header. It hands each kept segment to a callback as a DrawnEdge, and both places use it.

I choose a template with a lambda over a std::function or a vector of edges. It costs no allocation and keeps the painter's early exit, where `continue` becomes `return`. In the collector, the lambda takes the edge by value so it can set color and style before emplacing. The painter builds its QLine from edge.from and edge.to, and its private CanonicalLine goes away. It now needs to include the edge-drawing header, which it probably does not yet. A test should check two things. Recorded edges for closed and open outlines, including a repeated point, keep the counts and orientation they have now. And the collector and the surface agree on where each segment starts.